The positional read and write helpers in this file each carry their own copy of the same loop. The loop retries on EINTR, fails on an error or a zero-byte result, and advances through partial transfers. Because of the duplication, any fix to partial-transfer or interrupt handling has to be made twice, and the two copies can drift apart. The file should have one shared implementation of this loop. The behaviour of both helpers must stay exactly the same.

Today WriteAll calls pwrite and ReadAll calls pread, each in its own loop. The loops match line for line. Each retries when the result is negative and errno is EINTR, returns false on any other non-positive result, and otherwise moves the data pointer and offset forward and reduces the size. The only real difference is the system call and the constness of the buffer: WriteAll takes a const std::uint8_t pointer and ReadAll takes a mutable one.

I plan to write one function template with two template parameters, the byte type and the transfer callable. Passing WriteAll's const pointer then deduces const std::uint8_t and passing ReadAll's mutable pointer deduces std::uint8_t, so the pointer arithmetic on data works in both cases. WriteAll and ReadAll keep their signatures and become one-line wrappers, so callers, including the vector overload of WriteAll, do not change. A non-template helper that took a void pointer and a function pointer would lose the const distinction and need casts, so the template is the better choice. Passing the function name decays it to a function pointer, and the ssize_t result and off_t offset types line up with that pointer. A short comment should note that pread and pwrite may each move only part of the span. Existing read and write tests should still pass. A useful extra test would cover a read past end of file: pread returns zero there, and ReadAll should still return false.